When a set of files is taken up again at start, the folder check is fooled by links. A folder inside the program folder can be a link to a folder somewhere else. That folder then counts as one of the stations' own backup folders. A journal naming targets "in" it gets finished or undone, and files outside the declared folders are written or renamed. A target that is itself a link is also accepted. Sets should only be acted on when their targets really sit in a declared folder, once links are followed.

Today `dossiersEnsembles` lists the program folder, every folder directly inside it and the extra declared folders. `reprendreEnsembles` hands that list as a `QStringList` to `reprendreEnsemble`, which passes it on to `nomsDeLaPorte`. That function accepts a member when its target is absolute and clean, and when `dossierDe(cible)` is literally one of the listed strings. Nothing here looks at links. `entryList` with `QDir::Dirs` includes a link to a directory. Its path under the program folder is a perfectly ordinary string, so a journal naming `programme/Liens/x` passes the check even though the writes land elsewhere. The same goes for a target file that is itself a link.

I want to fix this on two sides. First, a linked subfolder is not one of the stations' own folders, so I add `QDir::NoSymLinks` to the listing. Dropping it from the list is not enough, though. A declared folder could itself be reached through a link, and the target's parent could be a path that only resolves into a declared folder through some other linked component. So the allowed set should hold real paths: each entry goes through `cheminReel`, and the target's folder is resolved the same way before the lookup. I switch to a `QSet<QString>` since the check is now a pure membership test on canonical strings. Resolving both sides also keeps a declared folder reached through a link working, because it compares equal once resolved. I also refuse a target for which `QFileInfo(cible).isSymLink()` is true, because renaming onto or through it would follow the link.

Some cases need thought. If `cheminReel` yields an empty string for a path that does not exist, the lookup just fails and the set is refused, which is the cautious outcome. I should still check what `cheminReel` does in that case. The signature change reaches `reprendreEnsemble` and `nomsDeLaPorte`. Any other caller of `dossiersEnsembles` still gets a list and should be checked.

The test adds a "lien" row. It creates `Liens` in the program folder as a link to an unrelated temporary folder, and names the set's files through that link. It expects the same behaviour as an undeclared folder. The notice is given once. Nothing the journal names is touched, nor is either folder touched again on the next start. Once the folder is declared, a start that finds the journal finishes the set.